When the panel lists a folder again (after the folder changes, or when the same folder is set once more), every item is recreated. Each thumbnail has to be loaded again, cached names and types are fetched again, and the selection and current item are lost. Files that did not change should keep what they already have: their thumbnail, cached values, selection and identity. Only new or modified files should be treated as fresh. A file should count as unchanged only when it is the same file with the same size and last write time.

Today TPanelItems can only grow through Add, which hands out a fresh ItemID from nextID_, and it can only shrink through RemoveLast. A repeated listing therefore has nowhere to put the old items, and everything an item has cached is thrown away: ThumbIndex, IconImageIndex, DisplayName, ParsingName, Selected, Loaded. I need a way to pull all items out of the list and to put selected ones back without renumbering them. For that I plan to add TakeAll, which empties items_ and ids_ and hands over the unique_ptrs, and Adopt, which appends an existing item with its ItemID kept. nextID_ is left alone, so later Adds still produce new IDs.

The difficult part is deciding which entry is "the same". Comparing ID list bytes looks tempting, since the selection code already compares them, but it is wrong here. A file's ID list carries its last access time, so the bytes shift even when the file itself has not changed. Instead I plan to store a TFileStamp (size and last write time in FILETIME ticks, taken from the shell's find data) on each TShellItem as an optional Stamp. It stays empty for items outside the file system. A new entry matches an old item when the keys match, the stamps are equal, and a caller-supplied sameFile predicate accepts the item. Two empty stamps count as equal, so items outside the file system are kept by key and sameFile alone.

For the key I plan to use the parsing name, passed in as a function so that TKeptItems stays free of shell calls. One trap here is best-fit ANSI names: "café" and "cafe" can produce the same string. That is why the store is a multimap and Take walks every candidate under the key until sameFile confirms one. Each item can be taken only once, because it is moved out. Placeholders without an ID list have to survive TakeAll too. The key function must not be called on them, since the test's lambda indexes into their ID list.

Other parts have to move along with this. The folder panel's SetFolderIDList should treat a newer ID list of the same folder as the same folder and leave the view as it is. The selection logic needs a rebuild step so that the selection, focus and anchor follow kept items to their new positions. When the current item is gone, its position should be clamped to the shorter list.

Tests should pin down the following. A kept item retains its ItemID and ThumbIndex. A second Take of the same key fails. A change in either size or write time rejects the match. An unstamped item matches with an empty stamp. An unknown key returns nothing. Two items sharing a key are each taken by their own entry. After TakeAll, Count is zero and IndexOfID finds nothing. After Adopt, IndexOfID finds the item again, and new Adds continue the numbering.